The comment above X87RoundsLoads cites an outside issue-tracker number for the emulator behaviour. That reference can go stale or mislead, and the comment explains the behaviour fully without it. Please drop the issue citation and keep the explanation of why the known-answer check exists.

The comment above X87RoundsLoads explains why the check is needed. On 32-bit x86 a double comes back in st(0). Real processors load and store that value unchanged at any precision setting. The user-mode emulator that runs the 32-bit Linux tests also rounds x87 loads to the precision setting. So at 24-bit precision every returned double would lose low bits under emulation alone. The known answer, 1 + 2^-52 loaded and stored back at 24-bit precision, detects this. The comment currently points to "QEMU issue 984" as backing.

I am only dropping that parenthetical. An issue number in an external tracker is something the project cannot keep accurate, and the surrounding sentences already describe the behaviour well enough for a reader to see why the probe exists. The rest of the wording stays the same and is only reflowed to fit the line width. The code itself does not change, so no test needs to change. I still want to look for the same citation elsewhere, such as test comments or the code that calls X87RoundsLoads, so the wording stays consistent.